The File menu only offers fixed export formats for an essay: ODT, Markdown and Word. There is no way to compile an essay with a chosen citation style, such as Chicago, APA or MLA, and an optional reference document. Users need a menu entry that opens that compile dialog so they can produce properly cited output.

The menu table kMenuTree lists every entry as a parent, an object name, a caption, a shortcut and flags. Under mnuPrint it holds the ODT, Markdown and Word export entries, and under mnuFile it holds Print Setup, a separator and a hidden Bibliography entry. There is a new compile dialog with style search, a style file and a reference document, but nothing reaches it yet. I'll add an mnuFile entry named mnuCompile with the caption "Co&mpile with Citation Style..." and no shortcut. I'll place it just before mnuPrinterSetup so it sits with the export items. MDIForm1::wireCommands will connect it to CompileEssay and record it in wired_.

I'm flagging it Hidden, like mnuBiblio. The menu-state code probably reveals it when an essay is open, but that still needs a look. I need to check that the "m" mnemonic doesn't clash with another File item. A test should check that the mnuCompile action exists under the File menu, starts hidden, and opens the compile dialog when triggered.